On a type 0 unit, a chip ring already linked locally can come back in a download under a different federation ring number. How the download handles this is not pinned down by any test. The user should be asked, and on a yes the rings from the unit should replace the stored list whole, with the chip ring kept exactly once.

The existing tests cover linking chip rings and collecting them through CollectLinkedElRings, where "11111111" ends up in D1->linkedElRings. No test covers that same chip ring arriving from the unit paired with another federation number, here "BE-91-0000009". On type 0 a linked chip ring holds its federation ring against the user's own edits. Rings coming from the unit are different: they should replace the list wholesale instead of being merged or rejected. A fix that lives only in the download code, with nothing tying it to this case, would be easy to break later. I still need to check the download path itself to confirm it already does this or needs adjusting.

The test sets up type 0 and scripts the port with a record for "12345672", an empty reply, then the chip ring with the new federation number and the end-of-list marker. It answers Yes to every prompt. It should pin down four things: the download succeeds, the user sees exactly LangString(147) and then LangString(78), the stored rings are just "BE-91-0000009", and the stored ELRing column holds "11111111" once with no duplicate.